The card status check reads a save folder too trustingly. A folder that holds only some of the save's five files looks the same as having no save. A folder that cannot be listed, or whose listing may be cut short, is reported as missing or as an unusable card. A save the host disk refuses, because the disk is full or a file-size limit applies, can leave damaged files or end the program. Each of these cases should be reported for what it is, with one log line, and the old save should stay intact.

Today StorageStatus treats a save folder in one of two ways: complete, or absent. The existing test for a leftover temporary save shows this. A first save whose rename never happened leaves the icons and the temporary file, and the expected flags are only valid port, present, formatted, allows delete, plus insufficient space when it applies. Nothing marks that folder as a damaged save. Likewise, when sceMcGetDir fails, the status comes back as the same "unusable" triple (StorageValidPort, StorageReadOnly, StorageInsufficientSpace) that a lost command or a busy card produces. The caller then cannot tell a card it can still use from one it cannot.

I want to keep the three kinds of trouble apart. A lost sync and a command that cannot be registered really do leave the card unusable, so those keep the old flags. A failed listing is different. The card is present, formatted and deletable, and only the save cannot be seen. It gets those flags plus StorageListingFailed. A folder holding a strict subset of icon.sys, static.ico, copy.ico, delete.ico and the save file gets StorageDamagedSave, and the leftover-temporary-file case therefore gains that bit too. An empty folder stays plain "no save", because nothing has been written yet.

There is an edge case in the listing size. The directory read asks for 32 entries. Since "." and ".." take two of them, 30 real entries fill the table, and at that point the status cannot know whether more files are hidden. So 31 entries (five save files plus 24 extras, plus the dot entries) must still count as a present save. A listing that comes back full, at 32 entries or more, has to be reported as a listing failure rather than read as complete. I'll test both sides of that bound and a clearly larger count. The memcard layer must also stop returning an empty listing for a folder it cannot read. A file where the folder belongs, or a folder without read permission, should give McIoError, while a truly missing path gives McNotFound. The status check relies on that distinction, and the memcard tests pin it down.

Each of these cases should produce one line, once. Asking twice must not print it twice, so the test calls StorageStatus twice under one captured stdout and counts lines that begin with the expected prefix. A small helper that counts lines starting with a given prefix keeps that readable.

For refused saves, the writer has to check every write, flush and close. A failed one must never be renamed into place, even when a later flush or close reports success because the C library dropped the unwritten data. A file-size limit should fail the write rather than kill the process with SIGXFSZ, so that signal has to be ignored. Testing this needs a full disk and an rlimit, and neither should leak into the rest of the test run. I'll run each attempt in a forked copy. For the full-disk case the copy mounts a private tmpfs over the port, if it can, and fills it down to a given number of free bytes. The copy prints the save result and copies the save folder out after the limit is lifted.

The parent then expects result 1, exactly one "MemoryCard, " line, and the save folder matching a snapshot of a good old save byte for byte. The full-disk test skips when no tmpfs can be mounted. The file-size-limit test has no such dependency, so it must always run. In both, one case refuses icon.sys and the other lets the icons through and refuses only the save file.